A click on an answer made while a waited sound is playing is held back until the sound ends. It should count for the answer where it was made, even if the pointer has since moved onto another answer or off the answers. Today the choice can follow where the pointer is later, so the player's answer gets mistaken.

While a waited sound plays, input is held back and handled afterwards. The headless backend can now take a pointer place, so mouse events are handed on against where the pointer is at that moment, as the real backend does. If the game, or the event handling under it, decides which answer label was clicked from the pointer's current place, a click queued on answer 1 turns into answer 3, or into nothing, once the pointer has moved. The fix is to resolve a queued click from the coordinates it carries. Re-reading the pointer when the event is finally handled is what goes wrong here.

The test starts a game, clicks at the height of answer 1, then moves the pointer to answer 3's height or to y 440 and places the backend pointer there. After a short run it expects confirmacao.Acao to be set, RespostaEscolhida to be 1, and Image_alt[1] but not Image_alt[3] visible. Then it puts the pointer on the No button and clicks it, so the next round starts clean. Both targets are covered, another answer and a spot off the answers.